The settings header and the code around it are wrapped and aligned by hand, and the layout varies from place to place. Some declarations break at about 100 columns and others do not. The default axis-title tables use column padding that no longer lines up. A trailing comment uses different spacing from its neighbours. The sibling sources have the same mix, such as one-line compound if bodies and split loop headers. I want these files to follow the project's wider line length and its standard formatting, with no change in behaviour, so that later diffs show only real edits.

The header declares the settings structs, the default axis-title tables and the INI read and write helpers. It is formatted as if the limit were about 100 columns. Each of the four WriteIni overloads is split across two lines with its path parameter on the continuation. SetStartupValues wraps after dataFolder. The two DefaultXAxisTitleTable and DefaultYAxisTitleTable initialisers are laid out three strings per row with hand padding that has drifted. "Width of First Barrier" and "Barrier Stability Factor" already sit a column past their neighbours. The comment after LastFile in RecentFileEntry has extra spaces, probably left over from aligning it with LastFileLong's comment, which starts in the same column.

The cause is that the code is not formatted at the wider limit the rest of the project uses. The related files show the same pattern. The settings source has compound if bodies crammed onto one line in WriteSections, two-line loop headers in GraphKeys, and a split return in IsSingleSection. The TORVA page writer and the GAFE echo test wrap expressions early. I will treat this as one formatting pass over all of them rather than fix only the header.

I prefer letting the formatter decide over hand-tidying the tables. Hand alignment is exactly what drifted here. Keeping three titles per row would look tidier to some readers, but the formatter would undo it on the next run unless I fence it off with off-comments, and that just moves the upkeep problem elsewhere. So I accept four strings per row with formatter-chosen column widths. The same goes for WriteSections: the expanded braces are longer, but they are what the formatter produces for blocks with two statements.

The main risk is an accidental edit to content while reshaping lines. The axis-title tables matter most, because XTitleCount and YTitleCount fix their sizes and the order maps to the graph code. I will check that each table still holds the same twelve strings in the same order, spelled exactly as before: "Depth of Cover" twice, "Pillar Location" four times, "Average Vertical Stress" twice, "Multiple Seam Stress" twice, and so on. In the WriteIni declarations I will check that the parameter types and the default argument on ReadIni are unchanged, so the overload set stays the same. In the echo test the expected string literals must keep every "\r\n" and concatenate in the same order, or the assertions would shift.

Because nothing should change at runtime, I am not writing new tests. The existing suites should pass unchanged, and the echo fixture's byte-exact page comparisons are the strongest check that the reflowed concatenations still build the same text. A rebuild confirms the header and the implementation still agree on the WriteIni and SetStartupValues signatures. After that I will run the formatter once more to confirm the files are stable under it.